The Data Logger menu's Load Data and Erase Memory commands, and File > Open and File > Save, are still dead. Each one only puts up a short "not available in this version" note in the status bar. Users need these commands to work. They should be able to download the meter's logged memory into a graph window that lists the data sets, erase the meter's memory, and open or save graph files from the File menu. Short notes from these commands, such as a cancelled download or a file not saved, should stay readable in the status bar and should not cover the link-problem text. Closing the window during a download should end it cleanly.

Today `buildMenus` wires Open1, Save1, LoadData1 and EraseMemory1 to `placeholderCommand`, which calls `statusBar()->showMessage` for 3000 ms. The meter side now has erase and download support, including `EraseMeterMemory`, `eraseMessage` and `loadErrorMessage`. The header declares `DataLoggerController` and a `DataLoggerHost` interface that the main window will implement. What remains is to hook the main window up to them.

I'll own a `std::unique_ptr<DataLoggerController>` and create it in the constructor right after `m_realTime`, passing `*this` as its host. LoadData1 and EraseMemory1 will forward to `m_dataLogger->LoadData1Click()` and `EraseMemory1Click()`. Open1 and Save1 become `&TfrmMain::Open1Click` and `Save1Click`, which are declared alongside `OpenGraphFile`. Print and the logger's Setup still go to `placeholderCommand`, because they are outside this work. The host overrides cover the logger's needs: `graphHost`, `meterRecording`, `meter`, `showDataLoggerWindow`, `setLoggerCommandsEnabled` and `showStatusMessage`. `meter()` moves from a plain accessor to one of those overrides.

The status messages need a different mechanism. `QStatusBar::showMessage` shows a temporary message that hides the normal widgets added with `addWidget`. `lblLinkProblem` is one of those, so a "download cancelled" note would hide the reason the meter cannot be opened. The controller also reports through the host interface, so it needs a plain entry point. I'll add a `lblMessage` label after `lblLinkProblem`, also with stretch 1. A single-shot `m_messageTimer` with an 8000 ms interval will be connected to `QLabel::clear`. `showStatusMessage` sets the text and restarts the timer, so a second message gets its own full interval and is not cut short by the first one's timer. `placeholderCommand` will go through the same path so all such notes look the same. I'm choosing a longer interval than 3000 ms because failure notes like the load error codes need time to be read.

Shutdown ordering matters. A download runs exchanges against the meter through `MeterService`. If `m_meter->stop()` runs while a download is still in flight, the download could keep talking to a meter that is stopping. So both `FormClose` and the destructor will call `m_dataLogger->cancelDownload()` before `m_meter->stop()`. The destructor needs it too, because a window can be destroyed without `closeEvent`/`FormClose` running, as tests probably do. `cancelDownload` should probably do nothing when no download is running, since both paths call it; I need to check that in the controller. Because `m_dataLogger` is declared after `m_realTime`, it is destroyed before it, and it holds only a reference to the window, so the member order looks right.

There are edge cases to cover. Load Data with no connection must show the "There is no connection with meter !" prompt and open no window. A failed or cancelled load must re-enable the logger commands through `setLoggerCommandsEnabled`. A message that arrives just as the timer fires must still be shown; restarting the timer handles that. `showDataSet` and `saveCommand` on the graph host side also have to be implemented so that row clicks and Save work in the DataLogger window.

Tests should cover several things. A successful load should give code 0, a "DataLogger" window with the expected data-set rows, set 1 charted, `DataLoggerUnsaved` set, and exactly one memory-read command sent. A row click should switch the chart. A cancelled download on window close should leave no thread running. Erase should show its power-cycle message. `lblMessage` should receive the text and be cleared once the timer fires, while `lblLinkProblem` stays visible.